When the device keeps refusing to delete a message the application has already taken, the record is dropped after a few failed attempts. The message is still on the device, though, so the next listing hands it to the application again as new. The same duplicate happens when a taken message is listed or announced again before its deletion goes through. A taken message should stay taken until the device really deletes it, and deletion should be retried after a pause. A different message found in that slot should still arrive as new. Scanning for pending work should also stay cheap with a long backlog.

Today DeleteFailed counts "+CMGD" refusals per (store, index) in deleteFailures_. Once the count reaches kDeleteAttempts, it traces "not deletable, dropped" and calls RemoveRecordsAt. That keeps the queue moving, but it breaks the promise to the application. The message is still in the device's store, so the next "+CMGL" listing or read creates a fresh record for that slot, and the application receives it a second time. Dropping the record is the wrong way to give up.

I want the record to stay in SMS_DELETING and the slot to rest instead. DeleteFailed gets the current time and records the slot in a new deleteResting_ map together with that time. The trace then says the delete is tried again after kDeleteRetryMs. PollMessages, while walking GetNextToDelete, asks DeleteResting before queuing "+CMGD". A resting slot is skipped with continue, so later indices are still deleted. Once the timeout has elapsed, DeleteResting erases the entry and the command goes out again, starting a fresh run of kDeleteAttempts. A successful delete in HandleFinal has to clear deleteResting_ along with deleteFailures_. I considered simply raising the attempt count, but any finite limit followed by a drop brings the duplicate back.

The second way to get a duplicate is a re-read while the deletion is still pending. TakePDULine currently calls AddRecord for the read slot unconditionally. A taken message that a periodic full reread lists again, or that an indication announces again, then comes back as fresh data. Before adding, I check the existing record at that slot with KeepTaken. If it is SMS_DELETING and its stored PDU text equals the line just read (the line upper-cased), the line changes nothing and the record stays on its way out. If the slot now holds different PDU text, the old record is removed and the line makes a new record, because that really is a new message. If GetPDUText throws, I treat that like a mismatch, so the slot is re-read rather than something being silently lost.

The indication path in HandleAnswer calls NewRecord, which probably resets a taken record to SMS_UNKNOWN. By the time the read arrives, the state no longer tells me the record was taken. So before NewRecord, I note the serial of a taken record at that place in a takenRecheck_ set. KeepTaken erases that serial when it reads the slot. If the PDU matches, the record is set back to SMS_DELETING, so its deletion stays owed. The set is consumed on the read, so it does not grow without bound for slots that are read.

Separately, NextPending walks the entire list twice, once for the preferred store and once for any store, checking every record's operations. With a long backlog of waiting messages, every poll pays for all of them. I switch it to the list's ForEachWithPendingOperation, passing the preferred store and then nullptr. The walk then visits only records that have pending work, and it stops early through the callback's return value when it finds a pick with best == 0. The list indexes behind that call need checking against a plain walk after removals, moves and state changes.

Tests should pin down several behaviours. A delete refused kDeleteAttempts times is not sent again within half of kDeleteRetryMs. The record remains findable and stays in SMS_DELETING. Sending goes on meanwhile. Once the device accepts the delete, the record disappears. A taken message relisted with the same PDU never goes back to unread, while a different message in its slot shows up as a new record.